While following a target, the rounds source learns nothing about what each round actually did. It cannot tell which names were moved, or how many moved, linked or failed per round. We want follow mode to keep a live survey and report each round's results as it happens.

At present, run() pulls names from the Rounds source and processes each one. It bumps outcome.moved, records the move, and queues links. After a round it flushes the links and loops. The source only hands names out, so it never hears back. To attribute anything to a name, it needs a call at the exact point of a successful move, with entry.from. To report per-round deltas, it needs the running totals once the round is complete. I call source.moved(entry.from) right after the move is counted. I call source.ended() after links.flush(), because at that point no link thread is running and tally.linked() and the failures are stable.

The moved count I pass is outcome.moved minus tally.takenBack(), so moves that were taken back are not counted as moved. I pass cumulative counts rather than deltas. That keeps run() simple, and the follower subtracts the previous values itself. The base class methods do nothing, so other sources are unaffected. A test should check that per-round moved, linked and failures deltas add up to the run's totals, and that settling() includes names left unmoved by a stop.